The launcher model test rebuilds the default version line from the project's version constants and then compares it with itself. That only repeats the code under test and ties the test to the version header. Keep the test focused on the explicit three-number format.

In VersionLineHasThreePlainNumbers, the first assertion checks the real behaviour: versionLine(1, 1, 33) gives "Versione 1.1.33". The second assertion calls versionLine() with no arguments and compares it against a string built from velmo::kVersionMajor, kVersionMinor and kVersionPatch. That is probably the same expression the implementation uses for its defaults. So it adds no coverage beyond the explicit case. It does make the test include velmo/version.h, and it can drift with whatever version numbers happen to be current. I drop that assertion and the include. The explicit-argument check stays as the one thing this test pins down: three plain numbers joined by dots after "Versione".

I am not adding a different check on the default values. Any expectation written against the constants would copy the implementation again, and a literal would break at every release. This fits the wider tidy-up of the test fixtures. The printing tests move from a custom fillWoman helper to play(...), and the widget fixture builds its ui in a member initializer instead of SetUp and TearDown. I still need to check that nothing else in this test file uses the version header.